The walk over the save commands checks that each run names its output, keeps an older file when it writes nothing, and adds nothing the input lacks. It does not check that what the run tells the user matches the file it leaves on disk. A message can claim bursts, samples or a replacement that the file does not hold, and the walk still passes. For instance, per-burst CSV output is never read back at all. Every run's account of bursts, samples, "replaced" or "nothing saved" should be held against the output read back from disk, for series, workbook and text outputs alike.

Right now each family in the walk checks pieces of a run's words separately. SaveAddSeparate only calls sourcewalk::CheckRun. SaveAddOverSource, on a whole input, checks that no cut was told and loads the header. ShownAsSeries looks for "同名の以前のファイルを置き換えました" and opens the series. ShownAsTable calls ExpectWholeTold when nothing shown was cut. PerBurstRun looks for "出力ファイルに" plus in.held plus "バーストを保存しました" in the joined words. Then, for an SDF output only, it checks that the header's NS equals in.held. A CSV run returns before anything is read back. None of these checks reads the file and asks whether the words as a whole describe it.

PerBurstRun shows the gap plainly. The file holds one burst whose sample count equals the number of whole input bursts, and NS == held already says so. Yet the words are checked for a count of bursts. I want the words checked against the file's actual shape: one burst of in.held samples, told as "解析結果は" plus in.held plus "サンプル" in the first saved line. I also want one shared judge, testfiles::TellsWhatIsOnDisk, to compare everything the run says with what was read back. It takes the words, the output path, the older contents and a disk description.

I don't want each family hand-building message expectations. So I bring in core/testing/OutputOnDisk.h and give every family a small helper, ExpectToldAsOnDisk, which passes through to that judge. Series outputs are described by SeriesOnDisk. The workbook is described by MemoDataOnDisk; its item row carries the units, because the question is answered Yes. For text tables, a local TextTableOnDisk is enough. If the file still reads as sourcewalk::kOlder, nothing was placed. Otherwise the sample count is the newline count minus the heading lines, and there is one burst whenever that count is positive. The shown table has 2 heading lines and the per-burst CSV has 3. A file without a trailing newline would be undercounted, so the heading counts have to match the writers exactly.

The edge cases sit in the older file. By default the older contents are kOlder, placed beside each output before the run. Over the source, the file that gets replaced is the source itself. Its prior contents, `before`, serve as the older file, and the series is read with an empty older marker. If a run writes nothing, the older file must still be intact, and a claim of having saved must then fail. Cut inputs go through the same judge, so a cut run's words must also say what a partial output really holds.

Reading outputs back depends on the library reporting sizes honestly. When an old-format SDF is updated, the updated file is renamed over FL. The reading pass should then read bursts from that renamed file rather than from the handle it opened first. CutShortSDFMessage must also check a replaced file's header before measuring it. Both the SDF and TSD parameter readers should record the header key of the pass. Those library changes go together with this test work.

The tests should pin down several things. What a run tells must agree with the disk in every family and at every cut. A per-burst output must hold exactly one burst with as many samples as the input has whole bursts, and it must say that sample count. "Replaced" must be told only when an older file was really overwritten.